The headless tool cannot prepare map tiles on its own. Anyone who wants the map background for an area, for example on a machine without a display or before going offline, has to get the tiles some other way. The headless runner should be able to fill a tile directory for the loaded map's area over a chosen zoom range, then exit without simulating. The directory should be selectable, and the zoom range should be checked on input.

The option parser walks the arguments and matches each one against known flags such as --draft-headway. Anything it does not recognise gets "unknown option" and parsing stops. I need two new options. The first is --fetch-tiles, which takes a zoom range written as MINZOOM-MAXZOOM. I split it on the dash into exactly two integers. I accept it only when min is at least 0, min is no greater than max, and max is at most 19. Anything else, such as a single number, a non-number, a reversed range or a zoom above 19, gets an error message that names the expected form and the 0-19 bounds. The second is --tile-dir, which takes a directory. I use a single range argument instead of two separate zoom flags so that one option turns fetch mode on and a half-specified range cannot happen. A single level like "12" is rejected; "12-12" has to be written instead.

The options struct needs a fetchTiles flag, the two zoom ints and tileDir. tileDir stays empty by default, and the prefetch code probably falls back to ./data/map_tiles/. main should branch to the prefetch routine right after parsing, before any OSM writing or simulation. The usage text has to list the new flags. Tests should pin down parsing of "3-14", rejection of "14-3", "0-20", "5" and "a-b", and that --tile-dir is stored as given.